Two sync messages mislead the user. When the server cannot be reached, every write that met it is reported as its own failure, the alert looks like a generic sync failure, and the status line says changes wait for the server, not that the server is out of reach. When the server refuses a password the user just typed, the dialog says it refused the password kept for the account, which is wrong and hides a likely typo. A reachability failure should be told once, in the alert and in the status line. A refused typed password should be named as such.

Today `finished()` asks for a password whenever the report says the password was refused or the keyring had none, unless the sync was cancelled. `askForPassword` then picks the dialog's reason from `_passwordMissing` alone: Missing or Refused. The Refused text says the server turned down "the password kept for this account". `startCalendarSync` may in fact have run with `_typedPassword`, because it skips the keyring when a typed password exists for the same account. By the time `finished()` runs, `_typedPassword` is about to be reset, so I can't work out afterward which password was used. I'll record it when the sync starts, in `_runningTypedPassword`, and use that same flag as the early-run condition so the two can't disagree. `askForPassword` then takes the reason as a parameter instead of deriving it. That keeps the choice in `finished()`, the one place that knows both facts. Missing still wins over TypedRefused, which wins over Refused. The dialog gains a TypedRefused case. Its title treats anything that is not Missing as refused, and its text says "the password you typed".

For reachability, the report carries a separate `unreachable` string, which the folder layer fills when a server stops answering. `tell()` currently uses `report.error`, or else all of `writeFailures` joined, so an outage during several writes gets listed per item. I'll make `unreachable` take priority when it is set. The logged failure and `_lastError` become that single line, and the alert is a dedicated `syncUnreachableSheet`. That sheet still gets `writeFailures`, so the details aren't lost. The order of the branches matters. Held removals still come first because they need a decision. Unreachable comes before the generic error sheet. The `news` check still compares against `_lastError`, so a repeated outage stays quiet unless the user asked for the sync.

The status line needs to remember why the last sync failed, so I add `_lastUnreachable`. It is set alongside `_lastError` only when the sync was not cancelled, so a stopped sync doesn't change what the status says. `showStatus` prefers "the server cannot be reached" over the server-waiting text and the generic "Sync failed". The password path also assigns `_lastError`, so it has to clear `_lastUnreachable` there. Otherwise an earlier outage would mislabel a password problem in the status line.

I considered letting `PasswordQuestion` find out on its own whether the password was typed. It has no access to sync state, though, and the window already holds the reason, so passing it in is simpler. Because the header now uses `PasswordQuestion::Reason` in a signature, the forward declaration won't do and the header has to be included.

Edge cases. A typed password for a different account must not count as typed, which is why the account comparison stays in the flag. If the keyring has nothing, Missing must still win even when a typed password was in play. A cancelled sync must not change `_lastUnreachable`. Whether every folder type fills `unreachable` needs a look in the sync layer.

Tests should check that a folder failing with a connection error yields a report whose `unreachable` names it, with exactly one write failure recorded. They should also check that the next sync resumes with nothing applied twice, whichever write was the first to fail. The window tests should check that the dialog says TypedRefused after a typed password is rejected and Refused after a keyring password is rejected. Finally, the status line should show the unreachable text after an outage and stop showing it after a later password refusal.